The test that sorts the trips list by its date column finds that column with a hand-written index loop that calls `Ttaradod_src::gridColumns()` on every pass. It is long and hard to read next to the tidier tests around it. It should read as one plain lookup of the "dat1" column, with the test checking the same thing as before.

Today the test loops over `Ttaradod_src::gridColumns()` and calls it again for both the bound check and each element. It keeps the last index whose `field` equals "dat1", and leaves -1 if none matches. It then clicks that header section twice and expects `rows().sort()` to be "dat1 DESC". I want to fetch the columns once into a `const auto &` and get the index with `std::find_if` minus `begin()`. That says "position of the dat1 column" directly. The `const auto &` also works whether `gridColumns()` returns a reference or a value.

Two details change. `find_if` gives the first match, not the last. That only matters if "dat1" appears twice, which it probably doesn't. A missing column now yields `columns.size()` instead of -1. Either way it is out of range, and the sort comparison would fail, so the test still catches a renamed field. I should check that `<algorithm>` is reachable in this file. The assertion on "dat1 DESC" after two clicks stays the thing the test pins down.